The HUD's "true peak" readout is not a true peak. It shows the larger of the two falling meter peaks, which are sample peaks that decay each tick. A signal whose peaks fall between samples reads several dB low, and the value sinks on its own. The readout should show the real inter-sample peak of the measured output and hold the highest value. It should start over when the loudness restarts, and a click on the readout should clear it.

Right now feedHud takes jmax of peakLeft and peakRight, converts it to dB and floors it at -100. Those meters fall by a factor on every timer tick, so the readout decays. Being sample peaks, they also miss inter-sample overs. A quarter-rate sine offset by 45° peaks at -1 dBFS, yet its samples sit 3 dB lower. The fix belongs in the processor, beside the loudness meter. It is a true-peak meter fed the same measuredLeft/measuredRight buffers after applyOutput, so it sees the same signal as the LUFS readings. The HUD reads its held highest value instead of the falling meters.

The reset has to follow the loudness-restart pattern. The UI thread bumps an atomic counter. The audio thread compares it against a taken count at the start of a block and restarts the meter there, so the message thread never touches meter state. A loudness restart also clears the true peak. prepare resets the meter at the new rate and re-syncs the taken count. Clicking the readout shows the floor at once. Tests should check the reading against libebur128's true peak within 0.1 dB. They should also check that the value holds while the meters fall, and that a restart followed by silence reads -100.